The Cordane and Pulvo adapters each carry an identical block of tree-route overrides. That block has four members. Two validate or normalize a tree from the length of its canonical bytes. Two sort an unsorted tree and then do the same. Only the decode-and-check step differs between the two products. Because the rest is copied by hand, a fix to one product's routes can silently miss the other, and every new size-only adapter would copy it again. The routing should be written once and shared. Each product should supply only its own validation and normalization. Behaviour must not change.

Today CordaneAdapter derives straight from ProductAdapter and overrides four tree routes.

- ValidateAndNormalizeTree and ValidateTree pass canonical_bytes.size() to private static helpers, NormalizeSized and ValidateSized.
- JudgesUnsortedTree and NormalizesUnsortedTree return true.
- ValidateUnsortedTree and NormalizeUnsortedTree call CanonicalizeTree on the document, ignore the PreparedTree, and call the same helpers with canonical_size.

PulvoAdapter has the same block word for word. Only the comment explaining why sorting matters differs: one speaks of letter cases in the decoding, the other of case-insensitive keys. The duplication is the problem, not any defect in the routes.

I want an intermediate class between ProductAdapter and these adapters, SizedTreeAdapter. It owns the four routes and the two "judges/normalizes unsorted" flags. It declares ValidateSized and NormalizeSized as protected pure virtuals taking the document, a size and the report. The implementations go into the adapter source next to ProductAdapter's own NormalizeUnsortedTree. I considered a free helper function or a template mixin. A base class fits better, because the routes are already virtual overrides on ProductAdapter and the hook is per product.

In Cordane, the existing helpers stop being static. They become const overrides with the same bodies: DecodeStrictProjectTree with kRequiredKeys and "cordane", then Check. ChangesTree stays false in both adapters. The explanatory comment moves onto ValidateSized and now says the tree it receives is already sorted. The codec.h include appears to serve only CanonicalizeTree, so probably both product files can drop it. The new base's source will then need that header, and I should confirm nothing else in these files still uses it. Pulvo gets the same treatment.

One edge case is order. CanonicalizeTree must still run before decoding on the unsorted routes, because which spelling of a duplicated-case key wins depends on member order. Another is size. The sorted routes must keep passing the byte length, not the bytes.

Tests should pin down that, for both products, an unsorted tree with a key in two letter cases gives the same verdict and normalized text as its sorted form. They should also pin down that the sorted-bytes routes still report the same first problem. Any existing adapter tests should pass unchanged.